The live settings test checks that choosing a theme or language updates the window and saves the choice. It does not check that each switch is followed, after its frame, by the root's rebuilt notification. Later screens will rely on that notification to refresh language-dependent content. The test should fail if a switch fires that notification zero times or more than once.

Today the test settles the harness and confirms the Cancel label reads "Cancel". It then clicks themeDark and waits for isDarkMode before checking the saved theme_mode. Next it clicks languageZhHant and waits for uiLanguage to become ZhHant before checking the translated Cancel and Confirm labels. Nothing watches the shell's post-frame rebuilt signal, AppShell::rootBuiltAfterFrame, so a switch that skips it, or fires it twice, would pass unnoticed.

I'll attach a QSignalSpy to h.shell.get() for that signal. I create it after the initial settle and the Cancel check, so the startup build is not counted. The signal arrives after a frame rather than straight after the click, so the count has to be waited for with QTRY_COMPARE, not read at once. The counts are exact: 1 after the theme change and 2 after the language change. That catches both a missing emission and a duplicate one. The file also needs the QSignalSpy include. Alongside this, the shared "--name value" / "--name=value" option parsing moves into AppSettings::optionValue. Screenshot request parsing then uses it too, so its options also accept the "=" form.